Our tests hard-code their waits: one program run gets 60 seconds, another 20 or 30, the pipe tests arm a 60-second alarm, one kill test sleeps a fixed few milliseconds, and a window test loops for 10 seconds. On slow machines and in sanitizer builds these limits cut off steps that are only slow, not hung. The sleep-based tests also race the program they watch. I want a single setting, KEYFETCH_TEST_TIME_FACTOR (at least 1, default 1), that stretches every deadline. Tests should wait for the event they need, so a deadline only ends a real hang.

Today `runProgram` and `runProgramAs` default to a literal 60 seconds, and callers pick their own numbers: 20 s for pipesend, 30 s in the AES CLI test, `alarm(60)` in `BoundedTest`, and a 10000 ms `QElapsedTimer` loop in the open-URL test. None of them can be stretched for a slow build. The kill test is worse, because it spaces its kills with `usleep` at fixed delays. What the tool has done by each moment depends on the machine's speed, so a fixed delay does not pin down a point in its work.

I want one place in the test support header to own this. There will be a plain step deadline, which is 60 seconds since that is already the common number, and a function that multiplies any base by a factor read once from the environment. A companion gives whole seconds for `alarm()`, rounded up so it never fires early. A value below 1, above 1000 or not a number would quietly weaken or break every bound. Treating it as a set-up error and throwing is better than guessing. Caching it in a function-local static keeps the parse to the first call, which is also where the default arguments first ask for it.

`runProgram` takes its timeout exactly as given and does not scale it again. That matters for the test that wants a program killed quickly: it passes 300 ms and must get 300 ms. The sleeping program in that test should run far longer than any limit it could meet, so I raise it from 10 to 600 seconds. The other rows of that table should get the plain deadline, because only a hang should reach it.

Some states send no signal, such as a file or a /proc counter, so I also add a small polling helper that checks every few milliseconds and gives up after a deadline. The kill test can then wait for the tool to have read and written a given share of its work before killing it. A random seed goes in the trace so a failure can be reproduced. The Qt loop should move to a wait-for-condition helper on its side. The fixtures and the service-key helper should switch to the deadline functions.